Editing a biquad filter's settings (type, frequency, Q, gain) while audio plays can make the worker wait. Update holds the filter's lock for the whole redesign. The lock should be held only for the brief handover, so playback never stalls on a user edit.

The header comment says that Process runs on the worker under this filter's lock. It also says Update runs under the same lock, either on the user-interface thread (Apply, Load) or in the constructor. So the new section is designed, and the crossover from the old TBiquadCascade is set up, with the lock held. A worker thread that reaches Process in that window waits for the design to finish. That cost has nothing to do with the audio, and with two channels on two threads both can stall.

I will design the section from the parameters without the lock, then take StateLock() only to pass it to the cascade. That way the crossfade still starts from whatever the channels are playing at that moment. A lock-free swap with atomics or double buffering would also work, but it is more machinery than one short critical section, and other filters are taking the same approach now.

The design step reads only the parameters, not the channels' state, so it needs no lock. Update calls come from the user-interface thread or the constructor, so they probably do not race each other, but that still needs a look. The comment must now name StateLock() and say that the design happens off it.

A test should edit a playing filter and check two things: the crossfade still removes the click, and the old and new designs still match what Update asks for.